Send and Post in TCncActionBridge each carry their own copy of the same queueing steps: take the lock, refuse when the bridge is closed, store the call and ask the GUI thread to serve it. Any future fix to one copy can silently miss the other. I want a single shared path, with neither method changing behaviour.

Today Send builds a TCall and then does the queueing itself. Under FLock it returns false if FOpen is cleared, otherwise it pushes the call onto FCalls. After dropping the lock it queues ServePending onto the object's thread with Qt::QueuedConnection, then re-locks and waits on FDone until call->Done. Post starts with the same lock and FOpen check, and probably continues with the same push and invoke. I will move that shared part into a private helper that Post's body becomes. The header needs a declaration, with a comment saying it returns false when the bridge is closed.

The helper must release FLock before invokeMethod, as the current code does. Send then takes the lock again only to wait. It must keep returning false straight away when the bridge is closed, without blocking on FDone. Tests should check that Send and Post both return false after the bridge closes and leave nothing in FCalls. Post should return true and the handler should run once. Send should block until that call is served.